TrafficZone has no way to ask whether a single zone touches a box in XY, or whether a point lies strictly inside it. Callers and tests need both. The box answer must agree with what the index uses, rounding allowance included, so that every probe Apply accepts inside the box finds the zone.

The index already decides which quadrants a zone touches through QuadrantMask. It works on a prepared outline, a ZoneBounds plus ZoneAxes, and tests all four quadrants at once against the bounds and along the zone's own edge normals. Touching counts, and so does a gap within the larger rounding allowance. I do not want a second overlap test that could drift from it. OverlapsBox should return false for a zone that IsIndexable rejects. Otherwise it builds the shape with MakeZoneShape, passes the same box in all four slots, and reads bit 0. ContainsXY maps the point through inverse and compares strictly with hx and hy, so the boundary counts as outside.

I should update the QuadrantMask comment to say it is the four-quadrant form of OverlapsBox. The test should pin down these cases: a zone inside the box, one around it, a thin rotated one crossing it, and one exactly touching all overlap. A zone 0.01 apart, one beside a corner, and a singular frame do not. ContainsXY's strict edges also need a check.